A batch file stops at its first empty line, at a line that is too short, or after a line that has to be cut because it is too long. When that happens, every later command in the file is skipped and nothing says so. A stray blank line can drop most of a test run unnoticed. When lines with real content are left unrun, the batch run should report which line ended the batch, why, and how many lines were not run.

Today SplitBatchLines reads line after line. It breaks out when a read is shorter than kShortestLine, and it breaks after pushing a line that had to be cut at kMaxLineCharacters. It only returns the lines, so neither the caller nor RunBatchLines can tell a batch that ran to its end from one that stopped early. I want the splitter to fill in an optional KSBatchEnd. It records the ending line counted from 1, the reason (empty, short, or cut), and how many unrun lines hold more than blanks, tabs and carriage returns. RunBatchLines passes it through. The pointer defaults to null, so existing callers keep working. A separate BatchEndText turns the record into a sentence, and KCBatchFileTest::RunTest prints it with PrintFileProblem.

The numbering needs care. An empty or short line is the line after the ones already pushed. A cut line has already been pushed, and its unrun lines start after it. A line that is only a carriage return counts as empty. A byte-order mark must not shift the line count. If the only thing after the stop is blank lines, nothing is lost, and the message should be empty. A table-driven test should pin the exact wording, singular and plural, for each reason, including CRLF and byte-order-mark text. It should also check that RunBatchLines reports the same ending as the splitter.